When the lock command generates a phrase, the phrase passes through ordinary strings on its way in. That happens when it is made, when it is turned into bytes, and when the line announcing it is built for stderr. Each of those copies has to be wiped by hand, and a copy that is missed or left by an exception stays in memory. The generated phrase and the line that shows it should only ever live in storage that wipes itself. The lock command should also use the single lock entry point that the vault engine now offers.

Today lockCommand takes a std::string from generatePassphrase, copies it into SecretBytes, then calls crypto::memzero on the string. When it echoes the phrase, it reserves a std::string of the exact final size, appends the prefix, the phrase and a newline, writes it to STDERR_FILENO, and memzeroes it. That is correct on the straight path. But it leans on reserve sizing and hand wiping, and an exception between the copy and the memzero would leave the plain string behind.

generatePassphrase is being changed to return SecretText, so here I can hold it as a const SecretText and build the SecretBytes from its view(). Nothing needs wiping by hand, because both types clear themselves. For the stderr line I allocate SecretBytes of PREFIX.size() + phrase.size() + 1. I copy the prefix and the phrase bytes in with std::copy, which needs <algorithm>, and set the last byte to '\n'. That is then written in one write call. Sizing from phrase.size() rather than textOf(phrase) makes the byte count exact for the copy.

The engine header now drops encryptVault and the per-layout variants in favour of lockVault, which takes a single LockOptions defaulting to VaultLayout::v2, so the call in the spinner block changes to lockVault. The options built here probably need no other change, but they are worth a glance to be sure. A test should check that the generated phrase still takes the shape of four words each followed by '-', then two digits. It should also check that stderr carries exactly the prefix, the phrase and one newline, and that a vault locked with a generated phrase opens with that phrase.